When the daemon reads options from a `--config` file (TOML or INI, with keys named after the long options), a misspelt or unknown key is silently dropped. The daemon then starts with a default the user did not ask for, such as the wrong interval or name. Startup should fail with an error that names the unknown key, so configuration mistakes are caught immediately.

In `addCoreOptions` the config file is registered with `set_config`, and nothing else is said about keys that match no option. That is why a typo goes unnoticed. The fix I want is to tell the app that config extras are an error, using `allow_config_extras` with `config_extras_mode::error`, placed right after `set_config`. It is not enough to warn or to capture leftovers and check them later, because the user asked that a misspelt key is never dropped silently. CLI11 already rejects unknown long options on the command line, so this brings the file in line with that. I still need to check how the mode interacts with section headers and with the version flag. A config that only uses the real long names must keep parsing exactly as before.

While here, I am turning `batteryName` from a namespace-scope `CLI::Validator` into a function that returns a fresh validator, and calling it at the `--name` option. The current object is built during static initialisation, so a throwing constructor there could not be reported cleanly. A function also keeps the validator's description and state from being shared. The regex, the 1-to-32 rule and the message stay unchanged.

Tests should cover these cases:
- A config file with a bogus key fails, and the message names that key.
- A correct config still loads.
- `--name` still accepts and rejects the same strings.